Set edits that add or remove a run of mesh polygons, such as "shape.f[3:7]", go the general way today: each command resolves the text into a full selection item and rebuilds the group's members. When a script names faces one command at a time, this is wasteful. The run should join or leave the group's existing component on that shape directly, and the membership results should stay the same.

Right now the mesh component text is read inside parseMeshComponent. It checks that the node is a mesh and that the text starts with "f[" or "vtx[" at index 0. It reads the range against the polygon or point count and then builds a SingleIndexedComponent. The sets command can't reuse that reading without making the component item. So I'm moving the prefix check and the range read into a public readMeshRange. It takes the node, the text, and a start offset `from`, and it returns the kind and first/last. It returns kNotFound when the node is no mesh or the text is no mesh component, and kInvalidParameter when the text is malformed or out of range. parseMeshComponent then just calls it with offset 0.

startsWith has to take an offset, and the surface parser switches to it as well. I guard `from > text.size()` so the size subtraction can't wrap. The malformed message should quote only the text from `from` on, meaning the component part.

A test should pin down that "f[*]" and "vtx[0:7]" read correctly at a non-zero offset. Trailing characters after the bracket should be malformed, and an index past the end should be rejected. A non-mesh node should still report notMine. The set-edit fast path must also fall back whenever a component of another kind, or a component held by another group, is involved.